The session-end handler class carries members that nothing uses: a getter for the failure policy, a getter for the main window, and a private failure-handling helper. They add noise to the class and imply behaviour that does not exist. Trim the class to what is actually used.

The class keeps a FailurePolicy in policy_ (Defer by default), a deferred exception_ptr, and a QPointer to the tdMain window. Callers configure it through setFailurePolicy and setMainWindow and query deferred state through hasDeferredFailure and rethrowDeferredFailure. Alongside these sit failurePolicy(), mainWindow() and a private handleFailure() declaration. As far as I can tell, nothing reads these two getters, and the private helper goes unused or has no definition at all. Leaving them in suggests an API contract and a code path that the class does not honour.

I remove the three declarations and leave the setters, the deferred-failure methods, event() and the data members as they are, so behaviour does not change. Before I drop them, I still need to search the project, including tests and any friend code, for calls to failurePolicy(), mainWindow() or handleFailure(). I also need to check whether a source file defines handleFailure(); if one does, that definition goes too. A clean build is the main check. Existing tests of Defer and rethrow behaviour should still pass unchanged.